Pressing Mix is supposed to silence the cue (pre-listen) player, but it is not clear that this happens every time. It should close on every press that is not ending a cross-fade, including when both decks are empty and nothing starts, while a press that ends a running cross-fade should leave it alone. The cue position display should keep refreshing while the cue player plays, but not while a cross-fade runs, and nothing should query it when it is idle. This behaviour needs to be defined and covered by tests. The mix-phase checks should also stop relying on a bare number.

The mixing tests decide whether a cross-fade is running by comparing `state().g_mixPhase` with the literal 2. That number means something only to whoever wrote the mixer, and if the phase values ever move, the helper goes wrong without any error. I want a named fading phase in `decks/MixDirection.h`, and `Fading()` should compare against it. The mixer code that sets the phase should probably use the same constant, and I still need to check it.

The bigger gap is how the cue player and the mix button interact. The tests cover the cross-fade itself but never check what happens to the cue player. The rule I want is simple. Every Mix press that does not end a fade closes the cue player, even when both decks are empty and nothing starts. A press that ends a running fade must not touch the cue player. The cue position poll should only send its query while the cue player plays and no fade runs. Polling during a fade adds MCI traffic at the moment timing matters most. Once the fade is ended and the cue timer is cleared, a plain tick must not query either.

I am pinning this behaviour through the fake MCI command log and not through internal flags. The log is what the real device would see, and the existing fixture already exposes `f.mci.commands` and `f.mci.replies`. The first test clears the log before each press whose commands it checks. It checks for "close movie" when a fade starts and again when both decks are empty. It then starts a fade, presses Mix again to end it, and checks that no close was sent. The second test answers "status movie position" with "2000" and sets `g_cueTimer` to `kCueTimerId`. It checks that a cue timer tick sends the query and that `CuePlayTime` shows "00:00:02:00". It then starts a fade, fires both timers, and expects no query. Last, it ends the fade, sets `g_cueTimer` to -1, fires a tick, and expects no query.

One edge case is the empty-deck press. It is easy to leave out the close on that early-return path, so the test covers it on purpose. The other is the timer ordering during a fade. Firing the tick timer before the cue timer makes sure the fade's own tick handling does not trigger a position refresh. The production mix handler and timer handler probably need small guards so that these tests pass, and I will check both.